The two-pin locating window shows its results only in the result boxes. Copy puts the inputs and results on the clipboard as plain lines of text, one per line. There is no calculation sheet with the drawing of the layout, no way to save the work as a PDF, and no way to print it. Users want a proper calculation sheet for the results they see: copyable as a table with a plain-text fallback, saveable as a PDF under a sensible file name, and printable. Any change of input must still clear everything, so nothing is ever copied, saved or printed that belongs to other input.

Today `TwoPinWindow` keeps two pieces of state for Copy. `results_` holds the result lines, and `inputText_` holds the inputs and choices as text, built by `two_pin_words::inputText` in `calculate`. `copyResults` joins them through `design::ComposeResultText` into plain clipboard text. `showResults` does double duty: it fills the boxes and also stores `results_` and enables Copy. Every "clear" path calls `showResults({})`: the text-changed and index-changed connections, the constructor and `showRejection`.

The sheet is what should be copied, saved and printed, so the window should own a `std::optional<design::DesignSheet>` in place of the two stored strings. `calculate` already has the `TwoPinDesign` and the input. I compose the sheet there with `design::ComposeSheet`, passing the program name and version (built from `app::identity`) and today's ISO date. A new `showSheet` stores it, hands the figure to the drawing widget and the HTML to `sheetView`, and enables Copy, Save PDF and Print together on `sheet_.has_value()`. That keeps the rule "buttons live only while there is a sheet" in one place. `showResults` goes back to only filling boxes and can take its lines by const reference. Clearing now has two halves, so I add `clearResults` and route every existing `showResults({})` call through it. Otherwise a changed field would empty the boxes but leave a stale sheet that Copy would still carry off.

Copy sets the clipboard's mime data from `sheet_document::mimeData`, which gives HTML plus a plain-text alternative. That is better than keeping a separate text composer in step with the sheet. I drop `inputText`, since the sheet now lists the inputs. In its place two_pin_words gains a caption, a filter, a save-failure message and a print-failure message, in the same voice as the other messages.

Saving suggests the sheet's `fileStem` plus ".pdf" in `saveFolder_`. That starts at the documents location and then follows wherever the user last saved. I write through `QSaveFile` so that a failure leaves any existing file untouched. An empty PDF from the renderer, a failed open, a short write and a failed commit all lead to one critical box that names the native path and `errorString()`. A cancelled dialog does nothing. Printing sets up an A4 portrait page with 15 mm margins, names the document after the stem, and runs `QPrintDialog`. Only if it is accepted and `paintPage` fails do I show the print-failure box. Both slots return early without a sheet, even though the buttons are disabled then, since shortcuts or later code might still reach them.

The header comment needs rewriting to describe the sheet, the PDF and printing, and the member comments must match. The .ui file needs `savePdf`, `print`, `drawing` and `sheetView`, and the drawing widget needs `setFigure` taking an optional figure. Those still need a look to make sure they exist with those names.

The tests should pin down several things. After Calculate the pin-2 value appears both in its box and in the sheet's text. Alt+P puts HTML containing a table on the clipboard, and its text holds the inputs, the "not given" δLd row and the final angle. Alt+S offers "两销定位_D12_D12_L80.pdf", and saving into an unwritable path brings up the critical box naming the file while the results and sheet stay. The library tests should cover how the first sheet step states the source of δLd. The hand-checked result test can build its text directly now that `ComposeResultText` is no longer used here.